Starting the disk's writeback after an index save can block for a long time when the disk's queue is full. Today that start happens on the keeper's own path, so a slow writeback submission stalls index saves. Writes past the cap then probably hold up the writer. The keeper should never wait on the disk. The writeback start should still happen every few batches, but off the keeper, so index saves keep pace with the writer on a busy disk.

Right now the keeper thread runs `after_batch` after each save, and the writeback start is folded into that hook along with the prefix digest. The header comment says as much. On a busy disk, submitting the writeback waits, the keeper sits in it, batches pile up, and the writer is probably held back once it passes the cap. The syncer thread already exists to take slow disk work off the keeper, because it does the durable save. So I give `Work` a separate `writeback` callback and a `batches_per_writeback` count. The keeper counts batches, and every Nth batch it marks `writeback_due_` and wakes the syncer. I don't add a third thread: the syncer is already the one that waits on the disk. I don't throttle inside `after_batch` either, because the keeper would still block.

On the syncer, requests that arrive while it is busy merge into one run. A durable save that is due wins and clears the writeback flag, since it writes everything anyway. An empty callback or a count of zero disables the feature. The test has to show several things. The writeback never runs on the writer's thread. The writer can go well past the cap while the first writeback is blocked. Saves still happen during that time. After release, `Stop` joins cleanly with at least one writeback done.